When a sequence plays with media, the show starts out of step with the song. The media sync check does not run until the song's position reaches the next check point. After that, the frame difference is corrected slowly by steering the output period instead of by jumping, so the lights lag or lead the audio for a noticeable stretch at the start. The first reliable position report after the media actually starts should put the show on the song's frame at once. After that, sync should be kept as it is now.

Today CalculateNewChannelOutputDelay returns early while mediaSeconds is below nextSyncCheck and within 2 seconds of it. That holds off the first check until about 0.5 s into the song. When the check does run, MediaSync sends whole-frame differences through ComputeOutputSync and steers the phase with MediaPhaseDelay. That is right for keeping up with small drift, but the comment I'm adding notes it moves only 1% of a period per frame. So a start offset of several frames, or a song that began before or after the sequence, takes a long time to settle. The gap at the start is a one-off error, not drift, so it should be removed in one step.

I'll add an atomic flag that the media player sets through StartMediaSync when it starts the song. While the flag is set, reports of 0 or below are ignored, because the sound isn't heard yet and the position measures nothing. The first report past 0 skips the nextSyncCheck gate. The usual expected and sent frame computation still runs. Then I clear the flag and replace the result with MediaStartAlign. That is a pure helper that returns a frame skip of expected minus sent, of any size or sign, at the nominal SequenceLightDelay period, and no skip when the frames already match. Phase within the frame is then steered as usual by later checks. I'll keep the helper separate from the thread so it can be tested on its own. The media player's start path still needs a look to be sure it actually calls StartMediaSync. Remote mode and no-sequence cases still return first.

The tests should simulate the output thread against a fake song clock across start offsets, including a large positive one. With the alignment on, the first check should land on the song's frame. Afterwards the worst drift should stay within a frame period and the mean within a few ms. A direct test of MediaStartAlign should cover equal, ahead and behind frames.